The error charts show large counts badly. A type with about three million anomalies gets a bar label like "3.27596e+06" instead of the whole number. Tooltips, the axis title note ("Строк в rep48.log: …", "без даты: …") and the charts window's note about undated lines print bare digit runs such as 3275960. The axis ticks are not grouped either. Every count the charts show, whether on bars, ticks, tooltips or notes, should appear whole and grouped the way a Russian reader writes numbers: "3 275 960". These are the figures people read off and quote.

Today the counts reach the screen in several separate ways. `countAxis` sets the tick format to "%d". The bar series draws its own labels with whatever precision Qt Charts defaults to. Tooltips and notes are built with `QString::number` or a plain `.arg(long)`. None of these groups digits. The bar labels are the worst: the default label precision is probably the usual six significant digits, so a seven-digit count collapses into exponent form. Nothing on the chart has a locale set, so every number comes out in the C-style form.

I want a single definition of "how a count looks" that the chart module and the charts window share. I'll give the chart header a function returning the Russian/Russia `QLocale` and a `countText(long)` that formats through it. Then every string that now goes through `QString::number` or `.arg(count)` goes through `countText` instead, including the "прочие (типов: …)" label, the rep48 line and untyped totals, the undated note in the time chart, and the undated note in `ChartsWindow::showSource`. For what Qt Charts renders itself, the ticks and the bar labels, I won't format strings by hand. I'll give the chart that same locale in `newChart` and turn on `setLocalizeNumbers`, so both charts get it from one place.

Localizing has two catches. The tick format "%d" probably doesn't survive the localized path, because Qt Charts formats localized values as reals and wants a precision, so it becomes "%.0f". The bar labels need an explicit precision high enough that no count loses digits. I'll set `setLabelsPrecision` to a named constant of 15 significant digits. A double holds integers of that size exactly, and no anomaly count comes near that.

While rewriting the tooltip strings I'll move from chained `.arg(a, b).arg(c)` to a single multi-argument `.arg(a, b, c)`. With chaining, a period name or a type description that happens to contain "%3" would have the count substituted into it. The single call fills every placeholder in one pass. The same applies to the "прочие" tooltip, which chained `.arg(count).arg(typesInside)`.

There are some edge cases. Small counts (below a thousand) look exactly as before, so most labels don't change. The Russian group separator in `QLocale` may well be a no-break space rather than U+0020. That suits a chart, since a number never wraps mid-figure, but tests must not hard-code an ASCII space. They should compare against `countText` or build the expected text from the locale's `groupSeparator()`. `countText` takes `long` and widens to `qlonglong`, so nothing narrows on the way. The axis range logic and `applyNiceNumbers` stay as they are. Only the label format changes.

A test should feed a source whose largest type has a seven-digit count. It should check that the bar set's tooltip and the axis title note contain the grouped figure from `countText`, and that the rendered bar label has no "e+" in it. In the charts window, the undated-lines note should carry the grouped number as well. A direct check that `countText(3275960)` groups into three blocks pins the format itself. One more check that `countText` of a three-digit value equals the plain number keeps small counts from changing.